On high-density screens the subscriber set's front-panel picture looks blurry. At a scale factor of 2, and likewise at other ratios above one, the plain-resolution image is simply stretched up. The panel should be drawn from the detailed twice-resolution version of the picture so it stays sharp on such screens. Ordinary screens should look exactly as they do now.

Today `SubscriberSetPixmap` decodes only `SubscriberSetPicture()` and returns a pixmap of it with no device pixel ratio set. When the window is scaled (for example with QT_SCALE_FACTOR=2), Qt scales that one-to-one pixmap up to the logical size, which gives the soft look. A double-resolution JPEG is now available as `SubscriberSetPictureDouble()`. So I read `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens. Above 1.0 I decode the double picture. I never upscale the plain one, because that would gain nothing. At exactly 2.0 I copy it as it is. At other ratios I smoothly resample it to the logical size times the ratio, taking the logical size as half the decoded width and height. I then set the pixmap's device pixel ratio so the label lays it out at the logical size. At 1.0 or below the old path stays the same. Ratios between 1 and 2 downsample and ratios above 2 upsample from the denser source, which is still better than using the plain one.

Tests should check that the double picture really is the same drawing: each 2×2 block should, on average, match the plain pixel it stands for. Under the scale-2 window-manager test, the label "Image1" should carry a pixmap with device pixel ratio 2.0 and size 2×769 by 2×281. The file now needs QGuiApplication included.